Locating a record can only be done by naming the key fields in one text string, which the dataset then splits into fields. A field whose name contains the separator character therefore cannot be used as a search key. It gets cut into pieces and the search fails or finds the wrong fields. Callers that already hold the field objects need a way to locate by those fields directly. Existing string-based calls must keep working as they do now.

Right now `LocateRow` takes the key fields as a `QString` and resolves them itself through `GetFieldList`. `Locate`, `LocateNext` and `Lookup` all pass their string straight through. The walk over records that follows works on a `QList<TField*>` and calls `RowMatches` on it, so the string only matters at that first resolution step. The parsing in `GetFieldList` probably splits on a separator such as ";". That is the same kind of cutting that breaks table names holding ";" elsewhere in the project. If so, no string can name such a field. I could teach `GetFieldList` some quoting or escaping, but that changes how every existing key string is read. Handing over fields that are already resolved avoids parsing altogether.

So `LocateRow` takes the field list, and a `Locate` overload takes a `QList<TField*>` and holds the existing DisableControls/try body. The string `Locate` just resolves its fields and forwards. `LocateNext` and `Lookup` resolve their own strings before calling `LocateRow`, so their behaviour stays the same. `Lookup` still parses `resultFields` from a string, which I leave alone for now. The header declarations need updating, and callers that deal with odd field names should probably move to the list overload, which still needs a look. A test should locate on a field whose name contains ";" through the list overload and land on the right row. It should also check that string-based `Locate`, `LocateNext` and `Lookup` return the same results as before.